The window tests reach into the whole main form through one header. Every menu item, grid, read-out box and plot box is available from every case, so a test gives no sign of which part of the window it depends on. The header also pulls in everything the form declares. The shown-state window tests should say which parts of the window they use. They should depend only on those parts, so that a change to an unrelated area of the form stays out of them and a reader can see at a glance what a case touches. Their behaviour must stay exactly the same.

Right now this test file includes the single main form header and reaches everything through `form->`. Each case uses it this way: the wavelength menu items `MenuViewOptionsCadmiumBlue` and `MenuViewOptionsHydrogenRed`, `MenuViewvlView`, `MenuViewRefresh`, the spot menu items, `readOutBox(ReadOut::ParaxialL)`, `TextSurf`, `listing(RxField::DesignFL)`, `Plot` and `MenuEdit`. Nothing in the file records which areas of the window a case relies on. Recompiling also drags in the whole form declaration.

Narrower headers exist for the window's parts, among them edit, trace and view menu items, main grids, object boxes, plot boxes and read-out boxes. My plan is to include only the seven this file needs. I'll give the fixture one small accessor per part, each returning the view built from `*form`: `editMenu()`, `grids()`, `objectRow()`, `plotBoxes()`, `readOuts()`, `traceMenu()` and `viewMenu()`. Then every member access goes through the part it belongs to. The other window tests are moving the same way, with the same comment and accessor shape, so keeping this file consistent with them matters more than inventing a different style. One alternative is to hold each view as a fixture member. That would need care about when the form exists, since `SetUp` calls `openOn`. Building the view on each call avoids that question, and it is cheap if these views are thin handles over the form. That is probably the case, but I still need to check their definitions.

I also need to check that the views hand back references into the live form, not copies. The cases take addresses such as `&traceMenu().MenuViewOptionsCadmiumBlue[3]` and pass them to `window->actionFor` and `window->menuFor`. Those lookups key on the form's own objects, so a copy would find no action. The rewording loop writes captions through `setCaption`, and `readOuts().readOutBox(...).setVisible` and `plotBoxes().Plot.setBackColor` also change state. All of these must land on the real controls. Each accessor returns a fresh temporary, and the pointers or references taken from it outlive it, so the view's members must be references or similar handles. I'll confirm that in the view headers before relying on it.

Each member has to map to the right part. The wavelength and spot items sit under the trace menu items, even though their names start with `MenuView`. `MenuViewvlView` and `MenuViewRefresh` belong to the view menu. `TextSurf` is in the object row, `listing` is in the grids, `Plot` is in the plot boxes and `MenuEdit` is in the edit menu. The compiler will catch any that I put in the wrong view. One `EXPECT_EQ` on the red line becomes too long with the longer prefix, so I'll wrap it.

Besides this file, the sibling window tests and the trace spot test get the same treatment. The view headers and their conversion from the form have to exist already for this to compile.

The behaviour must not change, so the existing cases are the test. Tick sets of `{3}` and `{8}`, the stored "435.8" and "706.5", the paraxial spot plane "Parax", the roughly 50 mm focal length and its doubling after the scale command should all still hold. There should still be no dialog messages in the rewording case and no skipped steps. If the views were copies, the action lookups and the caption rewording would fail, so these cases also check that the views refer to the real controls.